When sending an RSS item's mail fails, the caller cannot tell at which point of the mail transaction it broke. It sees a refused sender, a refused recipient, a failed DATA, a failed end of data and a dropped connection as one failure. The RSS sender needs that step to decide whether to retry the item, give it up, or offer it to another server.

Today the connection class exposes only the last reply (its class, code and text), the transcript, whether the server sent its greeting and the break reason. The step a failed transaction stopped at is passed only into the report that RunTransaction fills. A caller that drives a whole composed send, and that also has to handle a CSMTPException thrown mid-send, has no report to consult. A bare reply code does not say whether a 5xx came from RCPT TO, DATA or the end of data, and those must be treated differently. So I keep a member, m_transactionStep, that RunTransaction moves forward as it reaches MailFrom, RcptTo, Data and EndOfData. I expose it through a const accessor named LastTransactionStep.

Recording the step as state, rather than catching at each call site, means it also holds when a send or read throws. The default, and the reset at the start of SendComposed, is MailFrom, so a mail refused before MAIL FROM is even sent (an unsafe address) reads as refused before any recipient. Content sending stays under Data until the end-of-data marker goes out. Tests should pin that a refusal or throw at each step reports that step, and that a fresh transaction starts back at MailFrom.